Code that only needs to turn a number into text in the general number format currently has to include the chart axis header to get it. That drags chart and canvas dependencies into model and table code. Number formatting should live somewhere neutral that any layer can include.

Today FormatGeneral(Extended value, int digits, bool decimalComma) is declared in this chart axis header, next to the plot-area and axis classes. It formats with at most `digits` significant digits, drops trailing zeros, and switches to an exponent when the decimal exponent is below -5 or not below `digits`. Several other translation units include charts/CVX_ChartAxis.h only for this function, so they pull in platform/CVX_Canvas.h and the chart types along with it. I could leave the declaration here and forward-declare, but that keeps the layering wrong. Instead I'm moving the declaration, with its comment, into a base-level number format header. This header then includes that new header so existing chart users keep compiling.

The types and geometry headers are also moving to base, so the includes here switch to base/. The other users change from the chart axis include to the number format header. Multilingual and Tables moving to base means their includes change too. The definition probably moves out of the chart source file as well. A test should pin down the exponent thresholds, the trailing-zero stripping, the decimal comma, and the "NAN", "INF" and "-INF" outputs.